When a phone or control surface sends OSC faster than the main thread can handle it, every admitted message gets its own trip to the main thread. A burst of fader moves can pile up without limit: memory grows, and the mixer lags further and further behind the sender. The listener should keep a bounded backlog. For volumes, fader positions and numbered controls, only the latest value matters. Toggles such as mute and slot assignments must all arrive in order. Anything beyond the bound should be dropped, and the drops logged once a second rather than per message.

Today the listener thread receives each datagram, decodes it, admits it against the pairing PIN, the control password and the lockout policy, and hands it to the main thread. There, route turns it into a callback. Nothing limits how much is outstanding. A flood of twenty thousand fader moves means twenty thousand pieces of pending work, each carrying a value that is already stale. The per-thread state (the IdleFlowTracker of flows, the next sweep time, the interface labels) lives in Receiver, which exists only while a socket is open. That makes the datagram path hard to drive from a test.

I want a bounded inbox between the two threads, an OSCInbox with a fixed kCapacity. The main thread is scheduled once, when the inbox goes from empty to non-empty, and it then drains everything waiting. A static isLevel decides which admitted messages are levels: app volumes, strip faders and numbered quellor controls. A level keeps its first place in the queue and has its value overwritten by later messages to the same address. Everything else is queued as it arrives. Coalescing every message would be simpler, but it breaks toggles: two mutes that cancel out must both be delivered, and slot assignments a, b, a must land in that order.

When the inbox is full, the message is dropped and counted. Logging each drop would itself flood the log. Instead, a WindowedCount collects the drops, and a housekeeping step logs "OSC: dropped N messages while the main thread was busy" once its second has run out. Housekeeping also sweeps quiet flows and returns when it next has work, so the receive loop can use that as its poll timeout. stop() reports whatever count is still open.

To make all this testable without a socket, I move the listener-thread state out of Receiver into an Intake. The listener owns the Intake for its whole lifetime and resets it on start. I also replace handleDatagram with a public receiveDatagram that takes the arrival interface index, which a small helper reads out of the packet-info control messages. Ownership follows the listener: while listening, the Intake belongs to the listener thread, and otherwise to the main thread. The header comment needs to say that a fast sender loses intermediate fader values and, beyond the bound, whole messages.

The test should flood a mix of messages: volumes, a fader going down, a numbered control, occasional mutes, then three slot assignments. It checks that only ten messages wait and that exactly one task is pending. After that task runs, it checks that each level arrived once at its latest value in its first position, and that the mutes and slots arrived in order. It should then overfill the inbox and check three things: exactly kCapacity are delivered, nothing is logged before the second ends, and after advancing one second, housekeeping logs the drop count exactly once. Finally, a new message should go through normally.